The playback code reaches into the recording module for things that have nothing to do with recording: the block size in bytes and the error type that carries a message to show the user. Export and the recorder's pipeline lean on the same things. Playback should depend only on shared, general pieces and not on recording, so that the modules stay separate and the dependency runs the right way. Playback should behave exactly as it does today.

Right now the player includes the recording errors header and uses record::BlockBytes everywhere it sizes or walks its buffers. That covers BufferData's offset into buffers_, FillHalf's memset of the half, its read offsets, the byte count it hands to device_.Write, and the per-block streamBytes_ step. Open throws record::UserError when the output device fails to open. None of this is about recording. It is the shared audio block format and a general user-facing error. Playback is tied to the record module only because that is where these things happen to live.

I am moving the block constants and UserError into base, next to the event pump that playback already uses from there. Playback then includes base/errors.h and writes base::BlockBytes and base::UserError. The alternative would be local copies in playback, but the block size would then be defined twice and could drift. The error type has to be one type, because callers catch it as one. The export code and the MP3 export switch over the same way. The recorder's RecorderFailure now names base::UserError as its base class, and the Recorder uses base::HalfBlocks, base::BlockBytes and base::BlockPeaks. Any other user of the old headers still needs a check, and so do the build files.

There is one trap inside FillHalf. It has a local named base, the pointer to the first buffer, and I also write base::BlockBytes in the same scope. Scope lookup for a name before :: considers only namespaces, types and templates, so the pointer variable is ignored there and the namespace is found. Renaming the local would read more clearly, though. Behavior should not change at all. The existing playback tests should pass as they are, checking half fills, silence after short reads, and the error text when the device fails to open.